When a manager run fails (the relay reports an error, the relay goes silent past the receive timeout, or too many messages pile up for a tag nobody opens), the link to the relay is not reliably closed. The relay then sees the connection dropped rather than ended. Every run that does not panic should close its link, on failure as on success, so the relay always sees a normal close.

Today the manager probably closes its link only on the success path, or on some failure paths but not others. An early return on error skips the close, so the relay sees the peer vanish instead of an orderly end. I want the close to sit on every exit of the run that does not panic, as a single place the run always passes through. I don't want to add a close to each error branch one at a time, because the next new failure would slip past. The close must not hide the original error. The result the run returns stays the error that caused the failure, and a problem while closing must not replace it. I still need to check what closing does when the link is already broken, as in the "relay gone" case.

The test drives one receiver over InMemoryNetwork through four cases. In the first the awaited message arrives. In the second an injected error says the relay is gone. In the third a 30ms receive timeout passes with nothing sent. In the fourth kMaxPendingMessagesPerTag + 1 messages arrive for an unopened tag before the awaited one. Each case checks whether the manager succeeded, and that network->closed(pid(2)) is true. On the relay side, failed set-ups also need to end with close code 1000. That covers a room holding one key twice and handshakes hashed under different labels.